In the order table, a long Source path is cut at its end, so the part that names the mailbox and the message disappears and rows look alike. Long source paths should keep their end and drop their start, with a clear cut mark.

Every table cell goes through Fit on the Printable text, capped by the column's cap. Fit keeps the start and marks the cut with "~". For paths that is the wrong end. It is also the wrong mark, because a leading "~" would read as the home folder. I want a sibling of Fit that keeps the last width - 1 characters behind an ellipsis. When the text already fits by DisplayWidth, it should come back unchanged. I will walk back from the end and count lead bytes only, skipping continuation bytes, so the cut always falls on a character boundary. I pick the Source column by its header in the cell lambda rather than adding a field to Column, since only one column needs it.

This counts characters, not display width. Wide characters could therefore still overrun, probably the same limit Fit has. Width 0 or 1 yields only the ellipsis. Tests should check that a short path is unchanged, that a long path keeps its tail, that a multibyte character at the cut stays whole, and what width 1 returns.